The Move to / Copy to folder pickers on the slide list open at the folder of the first selected slide, or at an empty start when nothing is selected. They should always open at the user's desktop, or at the home folder if there is no desktop folder. That way the browser has a predictable starting place.

Today chooseFolderThen takes m_slideView.SelectedEntries(). If nothing is selected it passes an empty QString to m_interaction.folderName. Otherwise it passes FolderKeys::FolderOfPath of the first entry. So the start of the picker depends on the selection, and with no selection it depends on whatever the dialog does with an empty start. The wanted behaviour is a fixed starting place: the desktop, which is the top of the user's folders. I will use SpecialFolderPath(SpecialFolderDesktop) from the shell routines already included. If that returns empty, I fall back to QDir::homePath(). That drops the foldertreekeys include and adds QDir.

I am not keeping the selection-based start as an option, because the picker should start in one predictable place. The selection no longer matters to the start folder. The new slide-list flow test pins this down for both move and copy, through a data-driven case named moveAndCopyPickersStartAtTheDesktop. It should assert the title and that the start passed to folderName is the desktop path, or the home path when that is empty.